The standings screen tests cover the national page, the division links, the league and state choosers, the page buttons, the continental pages, Escape, and opening from the results screen. They all run on a seeded game with some matchdays played. Nothing checks the state page on a real new game of the state championships after a few days have been played. We want a test for that case. It should show that the page opens on the right state and lists its groups. It should show that the state chooser moves to another state and refills the groups. Closing the screen should leave no form open.

The existing StandingsScreenTest cases use a seeded game. Those cases already exercise the league and state choosers and the page buttons. They never start a fresh game and advance through the season loop, so the state page is only checked against seeded data. Whether TForm36 works against state championship data built up day by day by real play is not pinned down. That includes ShownState picking the first state to show, StateComboStates ordering the chooser, and stateTables filled from StateGroupClubs.

A suite already exists that starts a new game and plays days to the next screen, test::SeasonTurnSuite. I'll derive a small fixture from it rather than extend the seeded fixture. Mixing a new game into the seeded one would break its assumptions. The test plays three days, then creates the screen through CreateScreen with Application as owner and shows it. That path matches how the game flow opens it, instead of constructing the form by hand. This needs includes for QTest, the season loop, the calendar, application, game flow, the screen registry and the suite header.

Here is what it should pin down. On show, ShownState equals FirstShownState(). The fourth page button (index 3) is visible, and clicking it with the mouse sets ShownStandingsTab to 3. Then combobox1 is visible and the first division table is hidden. The state tables need care. A state may have fewer than four groups, and the screen has only four tables. So table g is visible exactly when g is at most the smaller of groupCount and 4. Each visible table should show RankedTableRows of that group's clubs with the last argument 3, mirroring the other tests. The page title should equal StateStandingsTitle for the shown state. I'll put this in a lambda so it can run again after the chooser moves.

The chooser is driven with a Down key on combobox1. The move to another state can't be asserted unconditionally. If the chooser has one entry, or the current state isn't its first entry, Down may not change the state. So I only assert ShownState changed when there are at least two entries and the first one was the state shown before. After the key, the group check runs again either way, so the tables always match whatever state is shown.

Finally, clicking Button1 should close the screen. After pumping, Screen->FormCount() should be 0, so no stray form is left for later tests. I'll also update the header comment to mention the state page and its chooser on a fresh game a few days in.